Finding a statement by its label and finding the position of that statement are two separate copies of the same lookup: both try a cheap scan of a short procedure, fall back to the procedure's label index for a long one, and then look the label up there. If one copy changes and the other does not, they can disagree about the same label. I want both answers to come from one lookup, so they always agree. Callers should see no change in behaviour.

Today SentenceFind and SentencePosition each do the same thing on their own. When the procedure has no labelIndex yet, they call LabelScan from the start. They stop there if it finds a statement or reports there is nothing more to scan. Otherwise they build or fetch the index through LabelIndexOf and look the label up in byLabels with TableFind. The only difference is what comes back: one returns the slot's value as a SentencePtr, the other returns the slot's position, or -1. That duplication is the whole problem.

I will move the shared work into one file-local helper that returns the statement and writes the position through an out parameter. The helper first sets the position to -1. On the scan path, LabelScan fills in the position itself. On the index path, I copy it from the slot. SentenceFind then keeps the pointer, and SentencePosition keeps the position. I prefer this to having SentencePosition call SentenceFind and then look the label up a second time. That would do two lookups, and the position lives only in the scan's output or in the slot. The null checks on p and l stay in the two public functions, which return nullptr and -1 as before. A side effect is that SentenceFind's local position now starts out defined.

Sentence2Ptr and other callers need no change. Tests should check that for both a short, scanned procedure and one large enough to use the index, the statement SentenceFind returns and the position SentencePosition returns belong to the same first matching label. They should also check that a missing label gives nullptr and -1, and that a null procedure or null label does the same.